Starting a recording and stopping it before any frame arrives leaves an empty file at the target path, though only when no file was there before. A replaced file is already spared until the first record. The wanted behaviour is that a recording of no frames leaves nothing behind in both cases. It also must not overwrite a file that someone else put at the path in the meantime, unless replacing was asked for.

Today `RecordFile::Create` takes two paths. When a file already stands at the followed place and `replace` is set, it writes into a hidden part beside it, copies the old mode, and renames over the place on the first `Append`. When nothing stands there, it opens the place directly with `O_EXCL` and `NewFileMode()`, and `temp_path_` stays empty. So an aborted, frameless recording leaves an empty file behind. The fix is to always go through `CreatePartBeside` and set the mode to the existing file's mode or `NewFileMode()`, so that both cases become one path. Then `Placed()` means "first record is in" in every case, and the header comments need rewording to say so. Whether the destructor removes the leftover part still needs a look.

Deferring creation brings in a race. The `O_EXCL` check no longer guards the place, so a file can appear there between `Create` and the first record. Plain `rename` would silently clobber it. I keep `replace` on the object and use `renameat2` with `RENAME_NOREPLACE` when replacing was not asked for, so the error comes out as EEXIST from `Error()`. Tests should check three things: no file exists after a frameless recording, a file written at the path before the first `Append` survives with `Append` failing on EEXIST, and the normal append path still works.